A caller waiting for a terminal to show up, such as --wait or watch, has no clean way to learn that one answered. The progress events say nothing until a file is named. I want a single report per exchange when the terminal acknowledges the opening ENQ. It should appear in the event stream but add no line to the reception dialog.

When the machine is in kAwaitGreetingAck, ExpectHandshake sends the greeting byte and moves to kAwaitBel. Nothing is reported to listeners at that point, so anything waiting for a terminal can only guess from later events. That handshake step is the moment we know a terminal is there, so that is where a new progress event belongs. I am adding a new ProgressEvent kind rather than a separate outlet method. ForEachProgressLine then needs a case that yields no line, and its header comment should say so.

The test double, RecordingOutlets, has to capture the event. I will give it an answered vector and fill it with event.exchange whenever that kind arrives, and fix its stale comment about PutChar and PutBlock. The test should check three things. A byte out of turn, such as BEL after StartExchange, reports nothing. A full script in a second exchange reports exactly once, tagged 2. The dialog log still begins with the record-count line, so the answer adds no line of its own.